vunzip does not restore stored Unix permissions the way Info-ZIP unzip does. Files and folders should come back with exactly their stored mode regardless of the umask, with setuid dropped. A folder whose stored mode locks its owner out, such as 500, must still receive its files before that mode applies. A folder that already exists at the target keeps its current mode. Archives built on Unix should unpack identically under either tool.

Today vunzip's Extract loop reports errors per entry and returns exit_code_. Nothing defers folder permissions until after the files are written. That probably explains the failure. If a folder's stored mode is applied as soon as the folder is created and the mode removes owner write, as 500 does, the files inside can no longer be written. The order of stored modes against the process umask also still needs a look in the extraction code.

Unzip's behaviour is the target. It sets folder modes after the files inside them. So I want folder modes recorded during extraction and applied once, at the end of Extract, through a TargetFolder::ApplyFolderModes hook, after the catch block so it still runs when an entry fails. Dropping stored modes altogether would be simpler, but it breaks the compatibility the tool promises. Applying them eagerly while loosening and re-tightening around each write would be fragile. Only folders created by the extraction should be recorded. A folder that already existed keeps its mode, as unzip does. Setuid has to be stripped from file modes.

The test builds an archive with modes 600, 755, 4755, 750, 700, 777 and 500, zipped from inside the source folder. It extracts the archive under umask 077 with both unzip and vunzip and compares sorted `find -printf '%m %p'` output from each. Matching unzip covers the setuid and umask cases. It also asserts that "500 ./shut" shows up, so the shut folder got its file and kept its mode. Last, it extracts into a pre-made pre/wide at 755 and checks that wide stays 0755 and not 777.